Database errors from the PostgreSQL driver all look the same to callers today. A dropped session, a syntax mistake and a constraint violation each arrive as one kind of failure with a boolean flag. Callers cannot tell a lost connection from an ordinary query failure, so routines can treat a failing database as "no row" or "no logo" and hide it. Each error from the driver should carry a category: connection loss, syntax, constraint, data or other. A server that terminates the session mid-command must surface as a connection error.

Right now every failure path in the PostgreSQL driver builds an Error from a message, an optional SQLSTATE and a trailing true. That covers connect, resultError, executeScript, execParams and the statement paths that call PQerrorMessage directly. resultError reads PG_DIAG_SQLSTATE and passes it through without interpreting it. When the server goes away mid-command, libpq makes its own result with no SQLSTATE. In that case, and when PQexec returns no result at all, the code only keeps the text. Nothing marks the error as a lost connection, so the caller has nothing to act on.

I am moving Error to a category-first constructor. A failed connect becomes ErrorCategory::Connection, keeping "08001". resultError takes the PGconn as well. If there is a SQLSTATE, the category comes from categoryOfSqlState. If there is none, I check PQstatus: CONNECTION_BAD means Connection, otherwise Other. conn is allowed to be null, in which case the result is Other. The "no result at all" branches repeat the same PQstatus check. I am pulling them into a static connectionError next to resultError so that executeScript, execParams and the statement code share one definition instead of copying the PQerrorMessage expression. I chose PQstatus over parsing message text because libpq's message wording is not something to depend on.

Every caller of resultError needs the connection passed in, including the statement's execute, cursor declare, fetchBatch and fetch paths. The header comment needs updating to match. The SQLite driver changes the same way, using its own mapping. The test that matters terminates the backend with pg_terminate_backend. It then checks that routines like BuscaCampo, NomeEmpresa and LogotipoEmpresa throw db::Error with category Connection, rather than returning null or empty. Probably categoryOfSqlState lives in the shared error code and needs a check that the class-08 codes map to Connection.